The fuzz targets for the JPEG decoder and for the Qt-backed BMP/GIF/ICO/TIFF readers each repeat the same setup. Each wraps the raw bytes in a read-only in-memory device, runs the decoder, and swallows PlatformError. That duplication invites drift whenever one harness is tweaked and another is not. The harnesses should share one definition of "feed these bytes to a decoder," so every decoder is fuzzed under identical rules.

Right now the Qt-reader target skips empty input, then picks a kind from a four-entry array using data[0] modulo its size. It builds a QByteArray over the remaining size - 1 bytes with fromRawData, opens a QBuffer read-only, and calls decodeWithQt inside a try that ignores PlatformError before returning 0. The JPEG target does exactly the same wrapping over the whole input. The only real difference between them is which decoder call sits in the middle. I'll pull that shared part into a header-level helper, fuzzDecoder, which takes a pointer, a length and a callable receiving a QIODevice&. Each target then passes a small lambda. The Qt target captures the chosen kind by value.

I prefer a callable over something like a template on a decoder enum, because the decoders have different signatures and the lambda absorbs that cleanly. The helper's header probably has to supply the fixed-width integer types, size_t and the Qt device types, since the targets stop including those themselves. The empty-input check stays in the Qt target because it reads data[0], and fuzzDecoder gets the offset pointer with size - 1. The helper has to keep the behaviour unchanged: a read-only buffer, PlatformError treated as an expected outcome, other exceptions left to surface, and a return of 0. A quick smoke run of each target over its existing corpus should confirm nothing regresses.